The coating deposit window draws its axes with the graduation helper that lives in the particles time-plot code, so the coating GUI depends on the particle-trajectory module just to tick a frame. The plot frame record, window scaling and graduation helpers are generic plotting machinery, and they belong with the display code. The axis rounding in the shell helpers is likewise a UI concern. The deposit map should draw its X and Y ticks exactly as it does today, with no dependency on the particles module.

Today H_Deposee::traceAxes draws a horizontal axis at y0 and a vertical one at x0. It ticks each one twice. Short ticks come from particles::graduations(u0, u1, pas), and longer ticks come from graduations offset by decalage with a step of pas * facteur and an end nudged by ex / 500 or ey / 500. That helper is defined in the particles module next to CadreGraphe, echelleCadre and the label formatters. It returns nothing for a step that is non-positive or not finite, and it caps the count at kMaxGraduations. The loops depend on that behaviour to stay bounded when the map has a degenerate range.

The cleaner fix moves the frame and graduation machinery into a display-level plot frame header and puts the shell's axis rounding into a UI axis-scale header. That is better than keeping a forwarding alias in particles, because an alias would leave the coating module still including particles/TimePlot.h. Here that means swapping particles/TimePlot.h for display/PlotFrame.h and swapping shell/MathHelpers.h for ui/AxisScale.h, then qualifying the four graduation calls with display::. The same rename has to reach the other files that touch these helpers. CoatCurves moves out of the gui folder into plain coating, and its cadreStatDepot and echelleVueDepot switch to display::CadreGrapheRecord and display::echelleCadre. The coating window test saves and restores display::CadreGraphe, the particles code fills display::CadreGraphe in TitreCaract, and Chart and PlotWindow take the new axis header. I still need to check whether anything else in this file used MathHelpers.

The graduation semantics have to come across unchanged, since any drift would shift ticks on the deposit map. Tests should pin that graduations returns an empty vector for pas ≤ 0, NaN or infinity. They should also check that the end bound is inclusive and the count stops at kMaxGraduations, and that the existing coating window tests still build and pass against display::CadreGraphe.